When a game ends, the move list still shows only the start row and the moves. Nothing in the list says how the game finished or what the result was. The list should end with a row that states the result once the game is over. That row should not be greyed like the replayable moves, and it should disappear if the game goes on again.

Right now MoveListDock::ShowGame rebuilds the rows only when the recorded moves or the names differ from rows_. Highlight greys every row after the current position. A result row raises two problems. First, the rows can stay the same while the game ends, for example when play stops on the last move. So the result text has to be part of the rebuild check, and I will keep it in a result_text_ member, empty while play continues. Second, the result row sits below the last move, so the rule "row > current means greyed" would grey it always, even when the last move is on the board. The grey has to stop at the last move row, which is index rows_.size() because the start row comes first.

I get the text from ResultText in the turn-loop header. An empty string means no row, so a game that is taken back or resumed loses the row on the next rebuild. The row spans all columns so the text is not squeezed into the number column. Choosing the result row probably needs checking, because it should not ask to go to a move that does not exist. A test should end a game and check that the row appears, is not greyed when the highlight is on an earlier move, and goes away when play resumes.